When a scheme is saved under a new name and its records are merged into target tables already open in the editor, a failed merge goes unnoticed. This happens when another program holds a table locked or refuses a record. The user should be told which tables did not fully receive the scheme's records, and that the scheme itself was still saved.

At present SchemeSession::SaveScheme calls MergeIntoOpenTargets when carrying tables, and that function loops over carried.mergedInPlace calling MergeSchemeRecords for each one. MergeSchemeRecords evidently reports failure: mergeRecords clears a completeness flag when an append fails. The loop throws that result away. After this, SaveScheme restores the old file's tables with ApplyStatusRules, so a partial merge leaves the new targets short of records with no signal to anyone. I'll have MergeIntoOpenTargets collect each failing target as newDir plus the new name and return the list, marked [[nodiscard]] so no caller can drop it again.

SaveScheme then shows an error under kSaveSchemeCaption through currentUiServices() when the list is non-empty. The message comes from a small helper that joins the names with ".dbf" and states that the scheme was saved. I'm not aborting the save. By this point the staged tables have already been committed, so a warning is the honest outcome. In mergeRecords, the raw append_blank call also becomes storage::AppendBlankRecord, which probably handles a locked table more gracefully. Tests should check that a refused target appears in the returned list with its directory, that successful merges return an empty list so no dialog appears, and that the text lists several tables separated by commas.